The stage window tests and the tools tests each keep their own copy of the code that reads the song queue back from the manager database, and their own queue row struct. Both should share a single definition, so the two cannot drift apart.

StageWindowTest::queueRows opens a store::Dataset on dm->ADOCon_manager, runs store::queries::requestQueue(), and walks the records by RecNo from 1 to recordCount. It collects ID, number, song_name and song_path into a nested QueueRow. ToolsTest::queueInFile does the same loop, only on a connection opened from venue.managerPath(), and fills its own QueueRow, which also defaults operator==. The two structs have the same fields but are different types.

I'll move one QueueRow, with the defaulted equality, and a readQueue taking a std::shared_ptr<store::Connection> into the shared test helpers next to VenueBuilder. Taking a connection rather than a path covers both callers: the stage test passes the window's live connection and the tools test passes a freshly opened one. Each fixture keeps its name through an alias, so existing tests compile unchanged. The store include in the stage test source goes away, and the stage test's QueueRow now also gains operator==. Existing comparisons of queue contents should keep passing without change.